Saving a container over the file it was opened from can silently discard a save that another program made in the meantime, such as an init cache or a second quantize run. Overlapping read-modify-write runs should wait for each other, and a stale save should fail with a clear message instead of overwriting newer work. Manifest reading also needs fixing. An encoding that leaves out its bit width or zero offset is rejected even though defaults exist. Two graphs with the same name, or encodings that are not an object, are silently misread. Error messages echo manifest values without any limit.

Right now `openContainerFile` reads the archive through a `RegularFile` descriptor and forgets where the data came from. `writeContainer` builds new archive bytes and calls a file-local `replaceFile`, which resolves symlinks, writes a temp file beside the target, fsyncs it and renames it over the target. That rename is atomic, but nothing checks that the file is still the one that was read. Nothing stops two writers from interleaving either. The quantize tool reads the container, computes encodings and writes it back, often to the same path. A concurrent writer that lands between those two steps gets overwritten.

I'll move the replace logic into a shared place so other tools can use it, and add two things to it: an advisory update lock keyed on the path, and a file version made of device, inode, size and nanosecond mtime. `RegularFile` will take the version from `fstat` on the descriptor it actually opened, not from a fresh stat of the path, so the check sees what was really read.

`openContainerFile` will record the resolved path and that version on the model, but only when `fstat` succeeded. When `writeContainer` resolves a target equal to that source, it compares the file's current version and throws "changed since it was opened" on a mismatch. After a successful replace it refreshes `sourceVersion`, which has to be `mutable` because the model arrives by const reference. That lets a second save from the same model pass. Because `replaceFile` renames a new file into place, the inode changes, so a foreign save made that way is detected even if size and mtime happen to match.

A lock alone would not catch a writer that ignores it, and the version check alone leaves a race window, so I want both. For callers doing a read-modify-write, I'll add an overload that takes an already held lock. The quantize tool will lock the output before opening the container and pass the lock through. The plain overload will take the lock itself.

While in the manifest code I'll fix several parsing faults. In `encodingFromJson`, the defaults `json(8)` and `json(0)` are signed integers, so `is_number_unsigned` rejects an absent bit width or stepExactly0. The defaults become `uint64_t` values. Duplicate graph names currently pass even though graphs are looked up by name, so I'll reject them. An `encodings` value that is not an object gets iterated through `items()` regardless and probably produces bogus tensor keys; it should be an error instead. Parsing the manifest will go through the shared untrusted-JSON helper, and messages will use its `describeJson` in place of `dump()`, which probably keeps echoed values bounded. In `writeContainer`, a manifest that no longer parses still falls back to an empty object.

Tests should cover these cases:
- A manifest without bitWidth or stepExactly0 loads with 8 and 0.
- Two graphs with one name are rejected.
- An array under encodings is rejected.
- If a container is opened, the file is replaced by another writer, and the model is saved, the save throws and leaves the other file intact.
- Two saves in a row from one model both succeed.
- Saving to a different path never hits the check.
- A target that does not exist yet is written normally.